A custom property whose name or value begins with U+FEFF does not survive a round trip through a document file. It loses its leading character both when the file was written by another tool and when the value was set through the host API and then saved. Names and values should come back exactly as they were stored. A test should cover both paths.

Today DocumentFile::parse removes a byte-order mark only from the very start of the file and passes everything else to QJsonDocument::fromJson. Qt's reader also drops U+FEFF when it opens a string, so a name like "\uFEFFName" comes back as "Name". On the writing side, toJson emits the character raw inside strings, so a value set through AddCustomInfo3 also shrinks after save and reopen. I want to keep stripping the leading file mark. After that, any remaining EF BB BF sequence can only sit inside a string, so I rewrite it as the \ufeff escape before parsing. The writer does the same replacement on its output. Qt seems to keep an escaped mark, which I will confirm through the test.

The test writes a file that starts with a BOM and has marked name and value bytes inside. It checks that CustomInfo2 returns the marked value under the marked name. It then adds a marked value in "Default", saves, and reopens in a fresh HostApplication. The test should pin down that customProperties compare equal and that the "Note" value still starts with the mark.